When a stage is rendered, every player's recording is held in memory as 16-bit samples for the whole render. On long stages, or with many players, this grows very large. The render should read each recording's samples from its file a block at a time where it can. It should also report when such a read fails, naming the file, and should not fail silently.

Today stageReflections takes the recordings as a span of int16 spans, one per source. For each heard source, blockOf copies x[from .. from + size) into the `real` buffer and puts zeros outside the recording. That only works if every sample is already in memory, so readStage has to keep all the waves alive. I want the reflections to pull each source's block through a StageTracks object instead. Tracks can serve a block from memory or from the file again, and a read can fail. So stageReflections changes from void to bool. It returns true early when nothing rings or the frames fall outside the reflections' reach, and false the moment trackBlock cannot deliver. The loop bound becomes x.count in place of x.size().

Reading needs somewhere to put the int16 block before it is widened to double. I add a `samples` vector to StageScratch, sized to the transform size in stageScratch. A bad_alloc there gives nullopt, as the other buffers do. Every caller of stageReflections still needs a look, to pass tracks and to handle the false return, probably by surfacing the refusal recorded in StageReading. Tests should pin down several things: zero fill before frame zero and past the recording's end, identical wet output whether samples come from memory or from file, and a failing read returning false.